The storage server files each received instance under its series folder by SOP Instance UID alone. Those names sort in arbitrary order, not acquisition order. Files should be named so a plain directory listing puts a series in acquisition order, because downstream stitching and people browsing the spool rely on that order.

Today the store handler creates the series directory and writes the instance to `<series>/<sopInstanceUid>.dcm`. UIDs carry no ordering meaning, so anything that lists the folder gets images in an effectively random order. The dataset usually carries Instance Number, which is the natural ordering key. I prefix the file name with it, zero-padded to six digits, and keep the SOP Instance UID after a dash. The UID keeps names unique when numbers repeat or are absent, and zero padding makes lexical order match numeric order. If the tag is missing, `findAndGetLongInt` resets the value to 0, overwriting my default of 999999, so unnumbered images sort first. I clamp to 0..999999 so negatives or huge values cannot break the width. I use `snprintf` into a small buffer, which needs `<cstdio>`.

The comment on `ReceivedInstance::file` has to describe the new layout. The server test can no longer build the expected path from the UID alone. It should check that the file sits under the series folder and that the name is one of the numbered forms `000001-`, `000002-` or `000003-` followed by the UID. That pins down both the prefix format and the padding.